The rule "colour mode 1 (full colour) or 3 (256 grey levels)" decides which pictures filters, tone changes and high-quality resizing may work on. It is written out separately in several places: the main form's action-update code, the painter's resize, the filter dialogs, and the painter-list check. If any one copy drifts from the others, the menus could enable an effect that the command then refuses, or the reverse. The rule should be defined once, next to the image buffer, and every place should ask that one definition.

In this file, ActionListUpdate uses a private helper, FullOrGrey, defined in the anonymous namespace. It decides whether the RGB and CMY effects, the sharpen, smooth, noise-clear and negative/positive actions, and the "all pictures" noise-clear actions are enabled. Other files repeat the same `colorMode == 1 || colorMode == 3` test inline: the painter's Resize, Filterable in the filter code, and FullColourOrGrey. These copies agree today, but nothing keeps them agreeing.

I want one inline IsFullOrGrey(std::uint8_t) in the image-buffer header, next to PImageBuffer, with a comment saying why only these modes qualify: a palette mode would pick up colours outside its palette. This file then drops its local helper and calls the shared one at each use, including where anyFullOrGrey is built up over the painters. A member function on AImageBuffer would not fit, because this file works from a bare mode byte, not a buffer. The shared header has to give this file std::uint8_t. The HLS, YIQ and YCrCb actions stay on `mode == 1` and must not be folded into the new test. I should also check whether anything still calls the removed IsColorMethodTarget.

Behaviour should not change. A test should pin, for each colour mode, which effect actions are enabled. It should also check that the menu and the filter command agree on modes 1 and 3 and on a palette mode.